Offer documents are only reliable when the template comes straight from our own build. Templates re-saved or typed by other programs, such as pdftocairo, mutool, LibreOffice or a word processor, use subset fonts, composite fonts and codes of their own. In them placeholders and "Seite x von y" labels can be left unreplaced, or the replacements can overprint the text next to them. I want such templates to produce a complete, sound offer: every placeholder and page label replaced, no overprinting, and the same wording as the offer built from our own template. The end-to-end tests should also cover these templates.

Until now the text replacement only edits simple fonts whose encoding PoDoFo knows. FontInfo holds a 256-entry unicode table and a 256-entry width table. encodeInFont gives up whenever the font is not simple or is an embedded subset. A match in a composite (Type0) font is left as it is, and all that happens is a log line naming the font. Templates written by other tools rarely match that model. They embed subsets, often use Identity-H composite fonts, and bring their own code assignments. So a placeholder like #VM1# or a "von 3" page label can survive into the finished offer. The font work is moving into a shared FontCodes (font_codes.h), which reads ToUnicode maps, /Differences and CMaps, encodes through them and knows each code's length. The document-level test for that belongs in the offer document tests.

I want a test that builds the VL offer from real templates by other writers, stored under tests/documents/templates with a README. The pdftocairo, mutool and libreoffice files are the sample template re-saved. The "writer" one was typed again in a word processor, so its wording differs. For each writer the test checks several things. qpdf finds the file clean. The page count equals that of the offer built from Angebot_VL_3.pdf. No '#' remains and no "von 3" remains. Fixed strings are present: the client name with umlauts, the broker firm, the mobile number, "nach 25 Jahren", the date and version. Every page carries "Seite n von 4". collidingWords reports no overprinting pair on any page. I use 25 years of contribution and term because the annuity tables then take a page of their own. That forces four pages, so the labels must change from the template's 3.

The re-saved samples should read the same as the as-built offer. A plain pdftotext comparison is too brittle for that. Other writers' fonts have other heights, so word boxes sit at different y values, and word splitting differs. The mutool template's ToUnicode map lacks the "ö", so its words break there. So I compare a normalised form. I sort the words by the middle of their boxes. A new line starts when a word's middle lies more than 3 points below the first word of the current line. Each line is sorted by xMin, and I keep only printable ASCII bytes above space, dropping spaces and anything outside ASCII. Line breaks stay as newlines. This still catches missing, doubled or misordered text, and it ignores font metrics and umlaut mapping.

An edge case is grouping by the line's first word rather than the previous one. That stops a slow drift from chaining two real lines together. A font with larger or smaller boxes keeps the same middle, so the 3-point tolerance holds. The typed template must skip the equality check but keep every other check.

The test skips when pdftotext or qpdf is missing, like the neighbouring tests. It needs <algorithm> for std::sort. ASSERT_EQ on the page count guards the per-page indexing into expected.

Elsewhere, the binding's header comment has to say that every font kind is now read, not just simple ones. The old composite-font test becomes tests of templates imported through ToUnicode maps of only the used characters.